The insertion and replacement tests each set up the same starting document by hand: allocate a two-slot grid, then copy the case's line into the first slot. This repeated setup is noisy and easy to let drift between tests. I want one shared way to build that starting document so each case reads as just its inputs and expectations, with unchanged behavior.

In both the CheckInsert table test and the Replace table test, each loop iteration builds a Document, asserts that Allocate(2, 11) succeeds, copies c.line into a std::string, and copies its bytes into doc.slot(0). Eleven bytes per slot means lines of at most ten characters, which the cases rely on. That sizing and the copy step are duplicated, and nothing records why 11 was chosen.

I'll put a small helper next to Text that takes the document and the line. It allocates the grid, returns false if allocation fails, copies the line into slot 0, and returns true. The tests then wrap it in ASSERT_TRUE, so a failed allocation still stops the case. I'm not putting the assertion inside the helper, because gtest's ASSERT macros only work in void functions. Returning a bool keeps failures reported at the call site. A comment on the helper records the two-slot, 11-byte layout. The helper copies with no length check, just like the current inline code. So the cases' lines must still fit in a slot, and the existing tables probably already guarantee that. The test expectations stay the same. Both loops should pass exactly as before, and any other tests that do this setup still need a look.